When a loan's cheques are registered and the payment settings table cannot be read, the failure probably looks the same as "no payment setting" or goes unreported. A read failure should instead end the registration with a message that carries the database's own error text. No book rows should be written, and the loan should stay approved.

RegisterLoanCheques returns a string built from resource messages, each formatted with the voucher number. The "no payment setting" case deletes the rows of KX_PzSet_OP and expects Z7.Corvane.0183 with an empty book. A table that exists but is empty, and a table that cannot be queried at all, probably lead down the same path today, because the lookup may treat any failed read as "nothing found". That hides a real database fault behind a configuration message. I want the lookup to tell the two apart. An empty result keeps 0183. A thrown or returned database error stops the run and reports Z7.Corvane.0365 with the error description as its argument. I choose that over adding a new row to the existing 0183 handling because the cause and the remedy are different.

In the test, I give ChequeCase an optional failure description that defaults to null. When it is set, the expected string is only the 0365 message, and it replaces any per-voucher messages. The new case drops KX_PzSet_OP and expects the error "Invalid object name 'KX_PzSet_OP'." with an empty book. That pins down that nothing is registered. Whether the loan's status stays approved still needs checking in the implementation, because the book check does not cover it.